Reading and writing 8-byte little-endian doubles is implemented more than once. The compiled-code header declares its own versions, and the totals code keeps a private copy that uses host byte order. I want one shared, consistently little-endian way to handle doubles wherever bytes are packed.

Today the compiled-code header declares ReadF64 and WriteF64 next to a comment that points to foundation/byte_order.h for the other little-endian operands. Its ReadF64 has an early-return fast path on little-endian hosts and a byte loop otherwise, while its WriteF64 always uses a byte loop. The totals code has a private memcpy copy, which is host order and so disagrees on a big-endian machine. The condition-date code calls WriteF64 and ReadF64 through the header. I will put GetF64 and PutF64 beside GetU32 and PutU32 in byte_order.h, delete both copies, and have the header include byte_order.h so that existing includers still compile.

Inside CodeWriter, the member PutF64 hides the free function, so the call there has to be written as ::PutF64. The condition-date code should probably move to the shared condition-token helpers and stop depending on the compiled-code header. Tests should check exact bytes (1.0 stored little-endian) and a round trip, including kNullNumber. They should also check that disassembly of NUMBER, date-time and time operands, and total min/max/sum, give the same results as before.